Several test files each carry their own private helper that counts how often a piece of text appears in captured output. The copies have drifted apart: some step one character past each match and some step past the whole match, so counts can disagree. I want one shared counting rule that every test uses, so output assertions mean the same thing everywhere.

This test file defines its own `occurrences(text, piece)` in an anonymous namespace. After each match it resumes searching at `at + piece.size()`, so it counts non-overlapping matches. Its one caller checks that the setPlaneTexture warning is printed exactly twice. Other test files have near-identical copies that resume at `at + 1`, which counts overlapping matches. The duplication is the real problem: every file decides for itself what "appears N times" means.

I will add a single inline `occurrences` next to `expectInOrder` in the shared test-support header, using the non-overlapping step. I document it as counting each match after the end of the last one, because that is what a log assertion means by "printed N times". I pick the shared header rather than promoting one file's copy, because the other helpers there are already reached as `test::...`, and a fifth copy would only add to the drift. This file then includes `core/KelmTestSupport.h`, drops its local definition and calls `test::occurrences`. Its count of the warning stays the same, since its step rule does not change. The other copies go away in the same way. For those files the step changes from one character to the whole piece, but the strings they look for cannot overlap themselves, so their expected counts should hold. A test should still pin down that the warning appears exactly twice here.